The UART receive drain loses line errors. When it checks whether more bytes are waiting, it reads the line status register and keeps only the data-ready bit. A framing or parity error reported in that same read vanishes and is never counted. Those errors should be recorded so the port's error count is accurate.

After each byte, ReceiveDrain wraps rxWriteIndex at kRingSize. It then reads LSR at ctx->ioBase + kUartLsr and returns if kLsrDataReady is clear. Every other bit of that read is thrown away. Reading LSR clears the error bits for the byte now at the top of the FIFO, so this is the only chance to see a framing or parity error on that byte. I can't read the register a second time to get them back. The fix is to keep the status value, OR its error bits into ctx->lineErrors, and then check data-ready as before. I use fetch_or with relaxed ordering because this loop probably runs in interrupt context while other code reads the field. A plain store would drop bits that are already set but not yet consumed.

Both edge cases are covered: the final read that ends the loop still records errors, and so does a read that shows errors with no data ready. I still need to confirm that kLsrErrorBits and an atomic lineErrors exist and cover the right bits, and see who reads and clears them. A test should inject a framing error on a later byte in a burst and check that lineErrors shows it once the drain returns.